Preparing a picture's bitmap clears every pixel, even though building a picture writes every pixel before any is read. The memory is therefore passed over twice on each build. The wanted outcome drops that redundant clear. A picture built over another picture's leftover pixels must still come out exactly like one built fresh.

Today PreparePictureBitmap calls bitmap.resize, which clears the pixels. The writers that follow it, BuildPicture among them, then write every pixel anyway. The clear is pure overhead on a buffer that is about to be fully overwritten. I want a second sizing path on the bitmap that sets the width and height and resizes the storage without clearing anything. Like the existing path, it should treat a non-positive width or height as an empty picture. PreparePictureBitmap switches to it, and its header comment has to say that the caller must now write every pixel. Plain resize stays as it is for callers that rely on cleared pixels. I still need to check every caller of PreparePictureBitmap to confirm each one really does write the whole picture.

The risk is a writer that skips some pixel, such as an edge row or column. That pixel would silently keep stale data. The test should pin this down. In BuildingHandsOutTheSurvey I will size each target picture to 192 by 144 first and fill its pixels with a 0xA5 byte pattern using memset, which needs cstring. Building over that garbage must still give the same survey and the same picture as a fresh build, for the deep, colour and grey kinds alike.